The Monte Carlo Simulation results show only the histogram and bin table. They say nothing about how often the plan stayed funded every year, when trials first fell short, or the spread of ending estates. That summary should appear below the table, both in printed output and on the exported workbook sheet. Printing the sheet must take in those rows too.

Today the simulation sheet's print area stops at the last table row, so the workbook test expects "'Monte Carlo Simulation'!$A$1:$E$40". Once a summary sits under the table, that range would cut it off. The summary is one empty row, a funded line, a first-shortfall line, another empty row, then a percentile header and five percentile rows (10th through 90th), ending at row 50. The print area therefore has to reach row 50 and still span columns A to E. Pushing the summary off to the right is no good: columns J and K hold the chart's bin data in rows 21 to 40, and the chart has to keep reading exactly that range.

This test only pins the workbook.xml defined name. The CellRange{1,1,50,5} check and the row-by-row content are covered by the export tests, and the printed-document test covers the paragraphs. Each trial also needs a first-shortfall year logged alongside its ending estate, and probably lean trial bookkeeping. I am updating the expectation here to $E$50, with a comment saying why the sheet runs past the table.